The soak judge flags RGB calibration downloads for the ignore-gain and 19-inch families as not holding the computed table. This happens whenever a computed chunk is all 0xFFFF. The change-only upload never sends such a chunk because it equals the table image's marks. That outcome is by design and should be reported as accepted, not as a finding.

Today FirstDifference walks the first `count` expected cells and returns the first one the display does not hold. The RoundJudge therefore treats any mismatch as a problem unless the Series PA exception applies. For RGB calibration on the "ignore-gain" and "19-inch" families, the upload sends only the chunks that differ from the table image. A whole chunk of 0xFFFF matches the marks: all 0xFF after a connection, or the entries the 19-inch path marks. So that chunk is skipped, and the display legitimately keeps something else there. The verdicts then report false failures, both on completion and in the "chunks before the failed one" check after a raise.

I considered special-casing this inside the judge. Instead I'm giving FirstDifference an optional `ignored` mask, defaulting to empty so existing callers are unchanged, plus a helper that builds the mask. The mask marks only whole chunks of kChunkBytes / 2 entries whose every expected value is 0xFFFF. A trailing partial chunk is never marked. Any other operation or family gets an all-false mask. The judge should first try a strict comparison and fall back to the masked one, so a fully held table still counts as held. Tests should cover a table with an all-0xFFFF chunk and one where a chunk is only partly 0xFFFF.